Test helpers can only build a layout position spec against the parent's client area and a size spec referring to the control itself. Any test that needs another reference kind, a relative size, or a named reference has to fill the struct fields by hand, and this duplicates code across test files. Shared general builders for both spec types are wanted, so each test file stops keeping its own copy.

Right now ClientPosition fills a PositionSpec with PositionToClient and SelfSize fills a SizeSpec with SizeToSelf, setting each field by hand. Another test file has its own Position and Size helpers that fill every field, including referenceKind and referenceName, the same way. The two sets of builders cover overlapping ground and can drift apart. I'll add one general PositionOf and one SizeOf to the shared helper file, taking the kind, rel, abs, anchor, docked and name. The header gives docked and name defaults of false and u"". Then ClientPosition and SelfSize become thin wrappers. SelfSize passes 0.0f for rel. That is probably what the old code left as the default, but I should check SizeSpec's default initializer.

The other file's Position and Size stay as local names, so the call sites in that file don't change, but they now just forward to the shared builders. The header comment for ClientPosition and SelfSize needs rewording. Existing layout tests that use any of these helpers should pass unchanged. That is the check that the rewritten wrappers still produce the same specs as before.